The start and end routines keep their per-run facts in scattered globals: the error level, whether the debugger is on, which debugger is active, and the quit routine's entry count, closing flag and paused flag. Each file resets its own piece, and tests must clear fields like developer mode or the current area by hand. Starting a fresh run should clear all of this in one place, so tests begin from a known state.

Right now the error level is a public global declared in the runtime header. The debugger flag and the active-debugger pointer sit in an anonymous namespace in the start file. The quit routine keeps its own anonymous counters and flags, `entries`, `closing_down` and `paused`, which only `runtime_quit_reset` can clear. So a test that needs a clean slate has to know every reset hook, and things like `core_state.developer_mode` or `current_area` get patched by hand in fixture SetUp/TearDown. I want one start-state object, included from a state header, that owns all six fields. Both files then read and write through it: `_debugger`, the IoInit path that sets the terminal debugger active, `runtime_start`'s `setting_on(SetDebugger)`, and `runtime_quit`'s entry counting, where the seventh entry still exits hard. I'll drop the `error_level` extern and `runtime_quit_reset` from the header rather than keep thin wrappers, since a single reset is the point.

Tests then call `runtime_fresh()` instead of touching fields. The Silence fixture's TearDown switches to it, and the fixtures that set `current_area = 1` drop that line. I still need to check that the fresh-run reset really covers core state, including that area, and that nothing else still refers to the removed global. A test should pin down the quit bookkeeping: after a fresh run, the first quit is counted as entry one, and the closing-down and paused flags are cleared.